In the RTL styled memo, a caret at the right end of a right-aligned line can sit partly outside the view. Also, once a selection shrinks to nothing, moving the caret leaves the anchor behind, so later selection starts from a stale point. Both should behave like an ordinary memo.

GetPositionPoint clamps x to between box.Left and box.Right - 1. That fixed one-pixel margin ignores the caret's width. When the store is shifted, a caret at the far right of a right-aligned line is drawn past the edge. I want to clamp to box.Right minus CaretWidth() when store.IsShifted(), and to box.Right otherwise. I keep the min/max pairing so a box narrower than the caret still gives a valid range. The y clamp stays as it is.

In SetCaretPosition, the anchor only follows the caret when FSelected is false. If a selection collapses to FSelStart == FSelEnd while FSelected is still true, the caret moves but the anchor stays put. I treat an empty selection as no selection: I clear FSelected, move both ends to the new caret, and update the model. Tests should check the caret x at the right edge in both shifted and unshifted cases, and check that moving the caret after a collapsed selection carries the anchor with it. TLines::EndUpdate changes alongside this, and the shared U helper moves into the test support header.